The dataset folder dialog's list of sets, which has a fixed horizontal extent, can lay itself out again and again without end. This happens with long names, such as 255-byte names, or with long search-result paths, and then with a short list shown after a long one. The horizontal scroll bar keeps appearing and vanishing, and the dialog never settles. The list should settle after one layout pass and stay still while nothing changes. The scroll range must still cover the full extent so the user can scroll over long text.

Today CExtentListWidget overrides updateGeometries. It lets QListWidget lay out first, then widens the horizontal scroll bar's range to cover m_nExtent minus the viewport width. That second step fights the list's own layout. Setting a range the layout did not compute shows the scroll bar, which changes the viewport size and asks for another layout. The base layout then sets its own, smaller range, so the bar can vanish, and the cycle repeats indefinitely. SetHorizontalExtent also calls updateGeometries on every call, even when the value is unchanged.

Instead of patching the range after the fact, I want the items themselves to be at least as wide as the extent. Then the view's own layout produces the right scroll range in one pass. A QStyledItemDelegate subclass whose sizeHint takes the maximum of the normal hint's width and the list's HorizontalExtent does this cleanly. It needs a real constructor that installs the delegate, so the inherited-constructor using-declaration goes from the header, along with the updateGeometries override. SetHorizontalExtent should clamp to zero as before. It should only schedule a delayed items layout when the value actually changes, so repeated calls cost nothing.

A test should show the dialog with a long-named set and count LayoutRequest events on the list and Resize events on its viewport after letting events drain. The count must be zero. The scroll maximum must still be at least the extent minus the viewport width. The same checks should hold after switching to a short folder, after long search results, and back to a short folder again, with a watchdog guarding against a hang.